Reading a network reply that has already been closed makes Qt print "QIODevice::read: device not open" warnings. This happens, for example, after a failed or aborted request in both the single-request get path and the multi-product download path. These warnings clutter the logs during archive fetching. Fetching should handle closed replies quietly and treat them as having no body, while success and error reporting stay the same.

Right now ArchiveFetcher::get calls reply->readAll() unconditionally once the event loop finishes. In fetchProducts the readyRead handler reads whenever the status is 200 or 206, and the finished handler also reads when the status is 200 or 206. If the reply has been aborted or closed, which is probably the case when stopping or on some network errors, readAll on an unopened QIODevice emits a warning and returns empty data. The result is harmless but noisy. The fix is to check reply->isOpen() before each read. In get, a closed reply yields an empty QByteArray. In the two handlers, a closed reply skips the read but keeps the rest of the flow: the finished handler still flushes the part and still goes on to the stopping and finish logic.

I prefer guarding at each read site over suppressing warnings globally or changing the abort handling, because the guard is local and leaves status and error reporting unchanged. A test should abort an in-flight download and confirm that no device-not-open warning appears, that the part file is still flushed, and that get returns an empty body for a closed reply.